The acceptance tab has its own private helper for writing a whole number with an explicit plus sign when it is positive. Other reporting code probably formats signed numbers too. Counting-error figures should be rendered consistently everywhere from one shared place, not from a local copy.

Right now the acceptance tab has a file-local Signed(long long) that puts "+" in front of positive values and otherwise falls back to std::to_string, so zero shows no sign and negatives keep their own minus. showFigures uses it for the error label, followed by the optional percentage share. I want that formatting to live in the report layer, so I'm including "report/Numbers.h", deleting the local helper, and calling report::Signed instead. I prefer this to keeping a UI copy and adding a second one in report, since two copies would drift, and the report output should match what the tab shows.

The shared version has to behave exactly like the one I'm deleting. It should prefix "+" only for values greater than zero and print zero bare. It also needs to accept the type that d.error() returns. A test on report::Signed should pin down the outputs for positive, zero and negative inputs. Other callers that have their own signed-number code probably need a look afterwards.